When the results window opens the register and its check turns up damage that only a full read of every record reveals, the damaged file stays in place. It should be handled the way damage found at start-up or while writing is handled. The damaged file is kept aside under a new name, and a fresh register begins in its place. The user is told about it, and the window carries on with the new register.

Today OpenRegister runs CheckRegister and only reports what it finds through CheckMessage. A Damaged fault deep in a table page is therefore just shown as a message, and the bad file stays where it is. Damage found on open or during Write is already moved aside. So when check_.failed carries a fault that NeedsMovingAside accepts, I call the register's new SetAside, append its text to registerNews_, and run the check again on the new file. SetAside shares a Restart helper with Write, so both paths move the file and reopen the same way. I would rather not duplicate the rename-and-reopen logic in the window.

The move can fail, or the reopen can leave nothing readable. So afterwards I take Register->Readable() into registerShown_, and when it is false I hide the year label, the year box and the CSV key and return early. Pending records now get written into the fresh register by SetAside. That is probably why FillYears should stop treating a non-empty Pending() as unrecorded entries and rely on check_.unrecordedList alone. The test corrupts the page holding a mid-table record and checks five things: the fault is Damaged, SetAside's text names the aside file, the aside file keeps the damaged bytes, the rebuilt register checks clean, and it holds all 400 records.